The site-config fuzzer's containment check counts any path as inside the mapped folders whenever "/" is one of the mapped roots, so a path that climbs out with ".." is never caught. When the fuzzer does abort, it gives no hint of which path escaped. The check should catch climbing paths even under a "/" mapping and should say which input failed and what it resolved to.

Right now, for each driveMap entry, the oracle sets inside to true if the cleaned root r equals "/", or if the cleaned path cp equals r, or if cp starts with r plus a slash. So one "/" entry makes every path pass. That made sense as "everything lives under /", but QDir::cleanPath folds away leading ".." segments that climb above "/". A mapped path that still carries ".." would look fine after cleaning. I keep the "/" case, but I count it only when the raw p has no ".." segment, found by splitting on '/'. The other roots still use the prefix test on the cleaned path. Since cp and that flag depend only on p, I compute them once, before the loop.

A companion drive-map fuzzer has the same loose "/" shortcut in its within helper. There I drop the shortcut outright, and that harness gets the same stderr message under its own name. When this harness aborts, it prints the Windows input (prefix + tail) and the mapped result p with fprintf, which needs cstdio. A crash input with "/" mapped and a ".." that escapes should now abort, and the message should name both paths.